The game rules cannot yet drive fights or unit placement through the window layer. They have no way to show the firing and hit animations on the map, to ask whether fight display is enabled for the local player's fights or for others, to hand a battle record to the fight windows and wait for them, to show placement message boxes, to let the user pick a troop from a carrier, or to ask the frame to redraw. These callbacks are needed so that the rules can be ported while staying headless and testable.

GameEvents is the set of virtual hooks the rules call into the shell. Each has a do-nothing default, and callers with no windows use a shared instance that does nothing. Today it covers things like refreshing the troop list window and PlaySoundEffect, but nothing for fights or placement. The fight and placement logic therefore has nowhere to send its UI work. I want the rules to stay free of window calls, so I am adding hooks in the same style rather than letting the rules post messages themselves.

For fights I add FightAnimationFrame with kind, frame 0–8, two troop ids and a packed hex, using 0xFFFF as "none". The rules send all nine frames in order without waiting, and the shell paces them. That keeps timing out of the rules, so tests can record the frames. FightDisplayEnabled takes a bool to pick between the FightMine and FightOther settings. Its default is false, so windowless callers skip display entirely. PlayFight takes the 664-byte battle record and blocks until the windows are done. The polling limit belongs in the shell's version. For placement I add PlacementMessage, taking UTF-8 text and a yes/no flag and returning true for Yes. It defaults to false, which means No or OK. I also add ChooseTroopFromCarrier, which defaults to 0xFFFF to mean cancelled, and FrameRedraw.

The callers in the fight and placement code and the windowed implementation still need updating. A test should pin down that, with the defaults, the rules take the "display off", "No" and "cancelled" paths. It should also check that a recording subclass sees frames 0 to 8 in order for each run.